The dump and users commands can't simply ask the store for records and users in folder mode. The folder store opens the data file and the user list for writing, so when the owner has made those files read-only (or immutable) the commands fail. The commands work around this with their own read-only paths that duplicate what the store does. I want listing and dumping to work on read-only folders through the store itself, without creating files just by looking. I also want rewriting all records to stop requiring the whole set in memory.

Right now `FolderStore::Scan` takes the folder lock and then calls `data.open()` with default access. Going by the need here, I take that default to be read-write. `Users` returns an empty list when the file is missing. Otherwise it goes through `OpenUserList` and `ReadUser` and closes the list again if it wasn't open before. Both paths open for writing, and the cause is the same in each: a file the owner has set read-only or immutable can't be opened that way. That is why the dump and users commands each keep a private folder-mode branch that reads the file directly. I want those branches gone, with both commands calling `ActiveStore()` the same way in every mode.

For `Scan`, the smallest fix is to choose the access mode. If the data file exists, I open it `ReadOnly`. If it doesn't, I keep `ReadWrite` so a missing file is still created empty, as the list has always done. I'd rather not make `Scan` refuse a missing file, because other callers probably rely on the current behaviour. The dump command avoids creating the file by checking `HasData()` first instead.

`Users` has two cases. If the list is already open, I keep reading through the open handle, as it does now, so I don't race my own writer. If it isn't open, I don't reuse `OpenUserList`, which would open for writing. Instead I take the `DataFolderLock` myself and open a `FixedRecordFile` `ReadOnly` with `BlankUserImage()` as the fill. I then read `recordCount()` records, resetting the buffer to blank before each one so a cut-off last record decodes with a blank tail.

The existence check needs one adjustment. A dangling symlink makes `QFileInfo::exists` return false, so today it reads as "no users". I want it to reach the open and be refused there, as the command's own code did. So the early return happens only when the path neither exists nor is a symlink.

`ReplaceAll` currently takes a `std::vector<PersonnelRecord>`, which makes callers build every record before writing. I'm changing it to a count plus a function that returns record n, numbered 1 to count, and batching 256 at a time as before. The loop bounds start at 1, so record numbers match the store's one-based slots. `FinishRewrite` gets `count > 0` in place of `!records.empty()`. I'm also fixing the temp file name for a data file in the current directory. `QDir(".").filePath` would produce `./…`, so when the folder is `.` I use `TempFileName` bare, and error messages then name the file the same way they name the data file. Every caller of `ReplaceAll` needs to move to the new signature, which still needs a look across the project.

Tests should cover the following:
- A dump of a folder whose data file is read-only lists its records.
- `users` on a read-only user list prints the users.
- A missing user list yields nothing and is not created.
- A dump with no data file does not create one.
- A dangling symlink in place of the user list is an error, not an empty list.
- A truncated last user record reads with a blank tail.
- `ReplaceAll` with count zero and with more than one batch writes exactly the records the function returns, in order.
- A failure while writing leaves the old file intact.
- A temp-file error for a data file in the working directory names the temp file without a leading `./`.